The argument wrapping of the CreateFileW call that opens the redirected output and error files in Start does not match the project's formatter. That makes formatting checks noisy and mixes layout churn into unrelated changes. The code should be laid out the way the formatter produces it, with no change in behaviour.

Start opens two files, out and err, with CreateFileW so the child process can inherit them as its standard handles. Each uses GENERIC_WRITE, FILE_SHARE_READ, an inheritable SECURITY_ATTRIBUTES, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. The call is correct, but it breaks after GENERIC_WRITE. The formatter packs FILE_SHARE_READ onto the first line and starts the continuation at the inherit pointer. Running the formatter therefore rewrites this statement every time, which is the only problem here. Other reformatted spots, such as the test helpers that now split long single-line if and for bodies, suggest this is one pass of the formatter over several files.

I only move the line break. The arguments, their order, the loop and the STARTUPINFOW setup after it stay exactly as they are. I am not adding a helper or naming the arguments to dodge the wrapping, because that would be a real edit made for a cosmetic reason. No new test is needed: the existing runs that capture the child's output should pass unchanged, and a formatter check over the file should report nothing.